The wait-loop tests pace their loopback servers with real sleeps and then judge timeouts by measuring elapsed wall-clock time against fixed windows. On a loaded machine these windows can be missed, so the tests fail for reasons unrelated to the code, and every run pays for the sleeps. I want these tests to be deterministic. Deadline behaviour (inactivity, absolute and connect-phase timeouts) should be checked against time the test controls. Server pacing and cross-thread wake-ups should follow the order of events, not delays. Any real-time limit that remains should only catch a hung build.

Right now `Trickle` sleeps 150 ms before each of its six bytes. The inactivity test sets a 700 ms timeout and relies on the 150 ms gap staying well under it. The absolute-timeout test reads `TickCount()` around the wait and requires at least 440 ms and less than 850 ms. The connect-phase test sleeps 50 ms so the listener's queue fills, then requires between 140 and 1000 ms. The cross-thread post test sleeps 50 ms in the poster and requires the whole wait to finish under 2000 ms. `EventsPending` and the zero-wait drain test spin with short sleeps and let the server idle for a fixed time before closing. Every one of these couples correctness to the scheduler.

The root cause is that the socket reads the monotonic clock directly, so a test cannot move time itself. The obvious fix, widening the windows, only makes flakiness rarer and the tests slower. It also leaves the absolute-timeout check unable to tell "absolute" from "inactivity" with any margin. Instead I want the socket to read its time through a clock object, with the steady clock as the default. `StartDeadline` and the timeout check in `WaitStep` then read the clock's `Now()` instead of `TickCount()`, and `TickCount` itself simply asks the steady clock. A test hands in a manual clock, and the clock object must outlive the socket.

With that, server pacing becomes a handshake. The server sends one byte and waits for the client's one-byte acknowledgement before the next. The client's data handler advances the manual clock and then acknowledges. For inactivity, each delivery costs 600 ms against a 700 ms timeout, while all six together would be 3600. For the absolute case, two bytes at 300 ms each cross 450. An inactivity deadline would have been restarted to 750, so the two modes really differ, and I can require that exactly "01" arrived instead of "fewer than six". The interrupt test must acknowledge its first byte too, or the server stalls.

The connect-phase test never delivers data, so nothing would advance a plain manual clock. There I use a clock that moves 10 ms per reading. The 150 ms connect limit runs out after a few passes, and I assert that less than 5000 of the clock elapsed. For the full backlog, I poll the fillers for writability for up to a second instead of sleeping. One finished handshake is enough to know the queue is full. The existing skip when the listener answers anyway stays.

For the cross-thread post, the poster spins until the wait's predicate has run once, so it is certain to be waiting. The pass bound becomes `SelectWaitMillis=600000`: if only the pass bound could wake the wait, the test would outlive its own limit rather than silently pass. The `EventsPending` server waits for a "?" from the client before sending "x". Servers that used to linger now read to the end, so they close only when the client does. A small spin helper bounds zero-wait polling at five seconds of the steady clock. That bound only catches a broken build.

The companion network test file needs the same treatment. It needs acknowledgements before a reset, `ReadToEnd` in place of lingering sleeps, and a manual clock for the receive-time limit; the rate-limit path should probably read the socket clock too, which I still need to check. The tests should pin down that each delivery restarts an inactivity deadline, that an absolute deadline does not restart, and that the connect phase uses its own limit and then restores the general 5000 ms timeout. They should also pin down that a post wakes the waiting thread and is dispatched on it.